Several sources, including the simulated audio hardware test file, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, loop and case bodies sit on the same line as their headers, and the test table of bad aggregate descriptions packs multi-statement lambdas onto single lines. Running the project formatter over these files should produce no changes. I want the code brought into that state with no change in behaviour, so that later edits are not buried under unrelated whitespace churn.

Today the test file for the simulated audio hardware includes the simulated-hardware test support header after the dispatch-queue and allocation-counter headers. Sorted by path it belongs right after the hardware-read helpers. Several statements are written by hand in a compact style. The transport-type read is one line that runs past the column limit. Single-statement for loops put the body on the same line, both in the listener test and in the fault-pattern lambda. The table of invalid aggregate descriptions uses immediately-invoked lambdas that copy `good`, mutate it and return it, all on one line each. Other files look the same way: the simulated hardware implementation, the sound source, the device manager's `transportKind` switch, and the shared audio types header.

The cause is that this code was written without the formatter being applied, or it predates the current configuration. The fix I want is purely mechanical: run the formatter over the affected files and accept what it produces. One alternative would be to loosen the configuration, for example by allowing short loops and case labels on one line, so that the existing code already conforms. I prefer to keep the configuration as it is and reformat the code. The expanded forms are easier to step through and to extend. Loosening the rules would also make the style depend on whoever last touched a line. Hand-editing just the worst spots would leave the tree still failing a format check, so it is the whole file or nothing.

A few spots need a careful look after formatting. Reordering includes is only safe if each header is self-contained. The support header moves ahead of the dispatch queue and allocation counter headers, so it must not rely on them being included first; a build will confirm that. In the `EXPECT_NEAR` pair the formatter aligns the trailing comments, which pads the first one with spaces. That is cosmetic. The lambdas in the `bad` cases keep the trailing call parentheses, so they still run at initialisation and each case still holds a modified copy of `good`. The "unplugged sub-device" case changes two fields, and both assignments stay inside its lambda body.

In the implementation file, the `unreadable` lookup and the controls selection get rewrapped without changing which container or scope they consult. The long boolean expressions in `writeVolume` and `writeMute` keep the same operand order. The call to `setPropertyData` still happens before `|| anyWritten`, so every writable element is still written rather than short-circuited after the first success. Breaking each `case` and its `return` onto separate lines in `transportKind` keeps `bluetooth` and `bluetoothLE` falling through to the same result.

Beyond the files already mentioned, any other source that fails the formatter probably needs the same treatment in the same pass, so the whole tree ends up consistent. This pass should not rename anything or touch logic. Mixing real changes into a formatting sweep would make it hard to review.

Nothing about behaviour should change, so no new test is needed. The existing simulated hardware tests, including the bad-description cases, the listener queue test and the fault-pattern test, must pass exactly as before. What would pin the outcome down is running the formatter in dry-run or check mode over the sources and expecting it to report nothing. That guards against the style drifting again.